The swirl wipe is slower than it needs to be on small pictures. Whenever the wide 512-bit scatter path can serve, it is used for every swirl mode, but in blend-alpha mode the AVX2 lane path does better. I want each mode on small pictures routed to whichever path is faster, without changing the pixels either path produces.

Today BurstSwirlLanes builds a SwirlPlace and goes to ScatterWalk512<4, 2> whenever Scatter512Serves(c) is true, and otherwise falls back to ScatterWalk<4, 2>. On small pictures the swirl's blends touch nearly every block. The AVX2 lanes do better there, probably because they ask for the lines a few blocks ahead. The swirl's copies, by contrast, still do better in the 512-bit walk. So what decides the path is the transition mode, not just whether the 512 path can be used.

I keep the 512 walk unconditionally when Scatter512Fits(c) holds. I take "Fits" to mean the case where the wide walk wins regardless of mode, but I should check its definition to be sure. Otherwise I use the 512 walk only when it serves and c.Mode() is not kTransitionBlendAlpha. Blend-alpha on small pictures then drops to ScatterWalk. Both walks share the same place object, so the output should match. A test should compare the two paths' pixels for blend and copy modes across sizes near the Fits and Serves thresholds.